Each tune item stores its expected confirmation reply as a raw byte pointer plus a separate length. The two can drift apart when the table is edited, and that quietly corrupts the bytes we compare against the radio's reply. The reply and its size should be kept together so the size cannot be given wrongly.

Right now TuneItem holds `const char* confirm` and `int confirmLength`, and `confirmation()` builds a QByteArray from both. Whoever writes the item table has to count the bytes by hand for each entry. If the count is off, we compare too few bytes or read past the literal. The replies can probably contain zero bytes, so strlen won't work. A QByteArray member can't go into a constant aggregate table without running at startup. A `std::string_view` can, and when it is built from a literal with an explicit length, or through the sv suffix, it keeps embedded nulls. So I'll replace the pair with a single `std::string_view confirm`. `confirmation()` then builds the QByteArray from `data()` and `size()`, casting the size to qsizetype.

The table definitions that fill these aggregates have to change to the new field layout. Every initializer loses one field, which means the signalling and narrow booleans shift position. I need to check each entry carefully there. Any literal containing a NUL must be written in a form that keeps its full length, such as the sv suffix; otherwise the view stops at the first zero. A test should check that `confirmation()` for every code from 0 to 6 returns the expected bytes and length, including any interior zero bytes.